Tests that depend on outside tools check for them in scattered, inconsistent ways: some shell out with command -v, some test a fixed path, and skip messages differ ("needs asciinema" versus pointing at the install script). Some tests don't check at all and fail confusingly when vttest, dialog or a terminfo entry is missing. A single, uniform way to state and report missing test dependencies is wanted.

In this file, the three recording tests each begin with system("command -v asciinema > /dev/null") and skip with a bare "needs asciinema". Elsewhere the same idea appears as access() on /usr/sbin/telnetd or sshd, or as kvxtest::Run with command -v, each with its own message. The project is gaining a shared helper, kvxtest::Need, which takes a list of programs, paths or terminfo entries and returns an empty string when all are present, or otherwise a reason that can be reported. So I switch each asciinema check to call Need({"asciinema"}) in an if-initializer and skip with whatever reason it returns. The skip text then matches the wording used across the suite rather than a local string.

I keep GTEST_SKIP here and do not turn it into a failing assertion. A few other suites use ASSERT_EQ for tools they treat as required, such as vttest, dialog and hercules, but asciinema stays optional in this file, as it was before. Nothing else in the recording tests changes: the Recorded setup, the ServerOptions and the playback checks are untouched. This file probably already reaches the kvxtest namespace through its existing test-support includes, but I need to confirm that Need is declared there and doesn't need its own include. One test should pin down that a missing asciinema still gives a skip with a readable reason.